When every file is being read, the digest workers stall at folder boundaries. One folder holding a single large file keeps one worker busy while the others sit idle. Folders listed ahead of the walk should feed their files to the digest workers early, so reading continues across folders.

Today a RecordedListing only replays what it captured, one entry at a time, through next() and the private deliver(). Nothing outside can ask whether the listing reached kErrorNoMoreFiles cleanly or look at its entries. deliver() works out each name's slice of names_ from nameEnds_ inline. To announce a folder's files to the digest ahead of the walk, the listing-ahead code has to look over the recorded entries without using up the replay cursor, because the walk must still replay the listing exactly as the platform gave it.

So I give RecordedListing read-only accessors: complete(), size(), head(i) and name(i). I move the name-slicing into name() and have deliver() call it, so the offset arithmetic lives in one place. The caller should skip an incomplete listing and leave it to the walk, because a failure stops the walk there. A test should pin down that name(0) starts at offset 0, that later names are bounded by consecutive nameEnds_, and that replay after inspection still yields every entry and then endResult_.